dBASE tables opened as local files are read-only today: any edit, append or delete is refused by SQLite with its own generic message, and the file stays untouched. Users should be able to change a .dbf table like any other: edit field values, append records and delete records, with the changes landing in the file itself. A change that cannot be stored should be refused with a clear message naming the problem, such as a value too long, a character outside the table's code page or a number too wide. A failed change must leave the file exactly as it was.

The virtual table module for dBASE files has no xUpdate. The removed comment says it plainly: SQLite refuses changes on its own. Everything else works. connectTable opens the file with openChecked through shapelib in "rb" mode, builds the Column list and the code page, and openCursor reopens the file per statement so an idle table holds nothing open. The record number is the rowid. To make the table writable I need xUpdate, and since a multi-row UPDATE can fail half-way, I also need transaction hooks.

Writing into the live file record by record would leave it half-changed when a later row is refused. So changes go to a copy of the file, made at the first change of a transaction. xSync moves the copy into place, and xCommit or xRollback drops the writer. The writer's destructor removes a copy that was never committed. xBegin does nothing, because most transactions that touch the table only read it, and copying the file up front would waste work. Encoding, width checks and the file handling belong in a separate DbaseWriter. Column, openChecked and sameLayout move out of the anonymous namespace into a shared layout header so the writer can use them. openChecked and openDbf take an access mode: the reader keeps "rb", and the writer probably opens the copy for update.

shapelib's error hook currently swallows messages into quietError. Some of its write calls do not report failure through their return value, so the message is kept in a thread_local instead and handed out by takeShapelibError, which the writer can call after each write.

Record numbers come from the file, so the rowid rules are fixed. An insert with an explicit rowid is refused with SQLITE_CONSTRAINT, because a new record always goes last, and *rowidOut is the appended index plus one. An update that changes the rowid is refused the same way. Delete passes rowid minus one to remove, which probably sets the deletion flag, so the other record numbers stay stable. A non-integer rowid maps to -1 and is left for the writer to reject. In xColumn I check sqlite3_vtab_nochange first. For a column the UPDATE does not touch, SQLite then passes no value, and the writer can keep the original bytes. Reading text through the code page and writing it back might not round-trip.

Other code is affected too. Virtual tables do not support RETURNING, so DataSet::setFieldValue needs a local path. It runs the UPDATE, raises the record-changed error when no row was affected, and then reads the row back by its rowid key. How canModify decides that a local table is editable still needs a look.

The tests should cover an edit, an append and a delete, then read the file back with shapelib's own DBFOpen. They should check that the deleted record is flagged and counted, and that no working copy is left in the folder. A second test should feed refused values to a cp1251 table: a value too long, a character the code page lacks, a number too wide, and text in a numeric field. Each should give its specific message, and the file should stay byte-identical. Cyrillic text written afterwards should land in the table's code page.